Several report dialogs (table properties, hyperlink, watermark, RTF variable, paragraph control) each build their own OK/Abbrechen button row with the same half-dozen lines. Copies can drift apart in labels, default button or wiring. One shared way to get a standard OK/Cancel row is wanted so the dialogs stay consistent and are easier to maintain.

In the TfrmKVWPTTabelleneigenschaften constructor I create a QDialogButtonBox and add an "&OK" button with AcceptRole, marked as default. I add an "Abbrechen" button with RejectRole, then connect accepted and rejected to the dialog's accept and reject. The hyperlink, RTF variable and paragraph control dialogs repeat this code word for word. The watermark dialog differs only in using "OK" without the accelerator. I am moving this into one helper, kv::okCancelButtons in platform/ui/DialogButtons.h, that takes the dialog and an optional OK label. Most callers pass "&OK", while the watermark dialog keeps its plain label through the default argument.

The helper has to match the old behaviour exactly: the same roles, the OK button as the default, "Abbrechen" as the cancel text, and both signals wired to the dialog. It should also return the box so each caller can still place it in its own layout. In this dialog that is the vertical layout before setSizeConstraint. The QDialogButtonBox and QPushButton includes may no longer be needed here, and I should check that. A small test can build the row and check the button texts, roles, the default button, and that clicking each one ends the dialog with the matching result.